A time-lapse can be asked for at a longer side beyond the painting's working size, but today it is just capped at the working size. Films that large should be rendered from the photo decoded at that size, the way Export already renders large pictures, so they come out sharp and not upscaled.

Today the header declares paintingPhoto, which hands back only the working-size photo. Inside flattenPainting, the path for a non-negative longer side does its own work: it decodes the record's photoBytes through platform::preparePhotoAtSize, checks the result against the working size, and sets a reason such as "its photo cannot be decoded" when that fails. The time-lapse writer has no way to reuse any of this, so it can only render from the working-size photo.

I will move that decode into a public function, sizedPaintingPhoto, and declare it here next to paintingPhoto. It returns the SizedPhoto together with the same reasons as before. This needs the PhotoDecoder include. flattenPainting becomes a thin caller of it, so Export should behave as it does now. I prefer this to copying the decode into the time-lapse code, because one copy keeps the working-size check and the failure messages the same in both places.

Other pieces also need work. FramePainting has to take a render scale. timelapseFrameSize has to take the photo's own size and clamp a longer side that goes past it. Tests should check frame sizes below the working size, between the working size and the photo's size, and beyond the photo's size. They should also check that a mismatched photo still fails with the existing reason.